The journal code formats each record's date cell itself. It reaches into QDateTime and QLocale directly, and it strips the time-zone fields from the locale's long time format with its own helper. The journal should not depend on Qt's date and locale types. It should get the date and time texts from the UI layer. The cell text must stay exactly as it is now in every locale.

Today JournalDateTimeText takes a QDateTime and a QLocale. It builds the time format from locale.timeFormat(QLocale::LongFormat), passed through a local WithoutTimeZone helper that drops every unquoted 't'. It formats the date in the locale's short form, then hands both strings to core::RecordDateTimeText, which joins them with two blanks. AppendRecord calls it with QDateTime::currentDateTime() and QLocale::system(). So the journal file and its header both depend on Qt for what is really a UI concern. The locale-specific work (short date, long time without zone) belongs in the ui layer next to the other wrappers. The journal should only combine two finished strings.

I'll make JournalDateTimeText take a ui::TDateTimeTexts with Date and Time members and pass them straight to core::RecordDateTimeText. AppendRecord gets its input from ui::NowTexts(). The header drops its QDateTime/QLocale forward declarations and includes ui/DateTime.h. The Qt includes and WithoutTimeZone leave the journal file. I assume the same formatting, including the quote-aware zone stripping, now lives in ui::DateTimeTexts, but that still needs a check. The existing test already pins down the behaviour: Russian "03.02.2026  07:05:09", German "03.02.26  07:05:09", and US "2/3/26  7:05:09 AM" for 2026-02-03 07:05:09. It should now build its input through ui::DateTimeTexts so the output stays unchanged.